When a connection arrives, the behaviour layer has no way to tell its caller anything back, such as a reason to refuse or close the connection at once. The connect handler should be able to hand back an optional message. For now every connection is still accepted as it is today.

Right now Behaviour::onConnect returns void. It counts the connection and emits a "connect" event with the from and to addresses. If chaos is off it stops there. If chaos is on it builds a ChaosPlan with makeChaosPlan, records whether that plan backs off in lastBackedOff_, and emits a "chaos" event. The caller gets nothing back, so there is no channel for an early rejection or a greeting to be decided at connect time. I'm changing the return type to a const char pointer, where nullptr means "nothing to report". A plain C string keeps it cheap and lets static text be returned without owning anything. A richer result type would be more than this needs yet.

Both exits must return nullptr: the early return when chaos is disabled and the end after the chaos event. Behaviour stays the same otherwise. The header declaration and every caller still need updating; callers should probably act only on a non-null value. A test should pin down that onConnect returns nullptr with chaos both on and off, and that the emitted events are unchanged.